The shot rules keep their own copy of the match set-up, taken when they are constructed, while the game keeps the real values and its own current player next to the rules' current player. When the rule set, player profiles, lesson or challenge change after construction, the rules do not see it, and the two current-player values have to be kept in step by hand. The rules should read the one match the game owns and switch its player in place. Looking ahead at a shot should still leave the match, the rule state and the world exactly as they were.

Today ShotRules holds a RuleSetup by value: rule set, game type, lesson, challenge, panel layout and the two player profiles, copied once in the constructor. The player whose turn it is lives separately in RuleState as currentPlayer, and cGame has its own currentPlayer, gameType, ruleSet, playerProfile, lessonNumber, challengeNumber and altPanelLayout as plain members. So there are two sources for the set-up and two for the current player. A change made by the set-up screens after the rules exist is invisible to uk(), nine(), human() or the tutorial lesson, and any switch of player made by the rules has to be mirrored into cGame somewhere.

I want one object. The set-up type moves into its own header as MatchSetup, carrying the current player as well, and ShotRules takes it by non-const reference, because the rules both read it and switch the player in place. In cGame the old members become references into a single match member, so existing code that reads currentPlayer, ruleSet, playerProfile and the rest keeps compiling while all of it reads and writes the same storage. I prefer that to keeping a copy and pushing updates into the rules, which would keep the sync problem. The field names lesson and challenge become lessonNumber and challengeNumber to match what cGame already calls them, so tutorialNode reads match.lessonNumber. Every use of s.currentPlayer in the rules (onContact, groupNode, lagEnd, the group reset in updateShotRules, ownBall) moves to match.currentPlayer; previousPlayer stays in RuleState.

lookAheadShotRules currently saves RuleState and the jump-shot flag, runs, then restores them. Once the rules write the match too, that save-and-restore list would grow and is easy to get wrong, and anything else the graph might write in the world would leak. Instead I copy the rule state, the world and the match into locals, build a temporary ShotRules over them and return the copy's shotOutcome, so the real objects are never touched. This needs PhysicsWorld to be copyable, and the copy probably shares things by pointer, such as w.balls and the hooks behind w.hook(); whether the graph writes through those pointers, or fires sounds and achievements during a look-ahead, still needs a look.

The reference members make cGame non-copy-assignable, which I should check nothing relies on. The tests' rig has to own a MatchSetup, the RuleSetup constants become MatchSetup ones, and the player check after Rules_Apply reads rig.setup.currentPlayer. A test should pin down that a shot that passes the turn changes the match's currentPlayer, and that lookAheadShotRules returns the outcome while leaving the match, the rule state and the world's jump-shot flag unchanged.